The main window's check boxes are tied to their settings by hand in several separate places: a list of setting keys that are shown at start, the code that puts a changed value into its control, and the code that writes the user's click back. Nothing checks that these agree, so a box can quietly show one setting and write another, or stop following changes made elsewhere. Every check box should show its own setting at start and after outside changes, and a click should change only that setting. A test should guard this for every box.

Today the TMainFrm constructor walks a literal list of setting keys, from "SIScale" to "AutoZoomMap", calling ShowSettingValue for each, then calls ShowLocation. Later changes reach the controls through the valueChanged connection to ShowSettingValue. So which control shows which key is decided inside ShowSettingValue, the startup list is a second copy of the key set, and the write side for each box probably lives in its own handler. Adding or renaming a setting means editing all of these in step, and a slip produces a box that looks right but writes the wrong setting. That drift is the real problem.

I could keep that structure and only add a test, but the list and the switch would still be hand-kept copies. Instead I want each control bound once, where it is built: Bind stores a show function under its key in FShowers, a multimap because one key may drive several controls, and BindCheck ties a box to a getter and a setter. The constructor then runs every stored shower once with FUpdatingControls set, so filling controls at start does not echo writes back into the settings. The fixed key list and ShowLocation go away, and ShowSettingValue becomes a lookup in FShowers. The home screen labels become members filled in from the row table, so code stops searching for them by name; LabelText stays available to tests but moves into the header, built on Control.

The test has to catch a mis-wired box, which a single-box test cannot. For each of the eight boxes from UseSIScaleChk to AutoZoomMapChk, it checks that the box is found and shows the setting's value at start. It flips the setting through its own setter and checks that the box follows. Then it reads all eight settings, clicks the box, and reads them again. The clicked setting must equal the box's new checked state, and with that entry dropped from both readings, the rest must be unchanged. This catches a box that writes a neighbour's setting, and because all eight boxes' settings are read, it also catches a click that writes two of them.

Each row carries a UserSets flag, meant for boxes the user may not change. All eight are true for now, and the loop does not read the flag yet. The rows keep getter and setter lambdas so the check stays independent of the window's own table.